The test that checks exactly one ending wins, whatever the order of events, describes each case with three separate expectations: an exit status, a list of message lines with a "<severe 38>" placeholder swapped in later, and a flag saying whether console output survives. These three always go together per winner, yet nothing ties them, so a case can state a combination that no real ending produces, and the placeholder trick is hard to read. I want each case to just say which ending won, with that ending's status, messages and console output stated once.

Today each entry in the cases table of ExactlyOneEndingWhateverTheOrderOfEvents carries a status number, a vector of expected standard-error lines, and a consoleWritten boolean. After the run, the loop compares the status, and when messageLines is empty it expects no errors. Otherwise it copies the lines, replaces any "<severe 38>" entry with the real severe(38, ...) text built from reportPath(dir), and passes them to expectFatalReport with pausePointsImage(). Finally it checks the console against consoleRecords or the empty string depending on the flag. There is also an unused-looking tooLarge string defined next to the table.

The trouble is that these fields are not independent. In the four cases there are only three distinct endings. A normal end gives status 0, no errors and console written. Control-\ gives status 1, the control-BREAK aborting message and no console. The write failure gives status 38, the "File too large" system text plus severe 38, and no console. Writing them out field by field in every case repeats the same facts and invites drift: a typo could pair status 1 with console output and the test would quietly assert a state the program should never reach. The placeholder substitution exists only because the severe message depends on dir, which the static table cannot know.

I will add a small enum, Winner, with NormalEnd, ControlBreak and WriteFailure, and a comment above it saying what each ending shows and what status it leaves. Each case then names its winner in place of the three fields. The check after run.wait() becomes a switch on c.winner, where each branch asserts the status, the errors and the console together. The WriteFailure branch builds the severe line directly from reportPath(dir), so the placeholder and its replacement loop go away. The unused tooLarge constant goes too, because the system text now appears inline in that one branch.

I considered keeping the data-driven fields and adding a helper that builds them from the winner, but that still leaves a struct of expectations that looks freely combinable. A switch makes the three outcomes explicit and is easier to read next to the comment. Keeping Left separate is right, because the report left on disk really does vary independently of the winner. Two ControlBreak cases leave NoFile and RecordsWithinLimit, and the WriteFailure case leaves RecordsWithinLimit.

Behaviour must stay identical. The first case maps to NormalEnd, the second and third to ControlBreak, the fourth to WriteFailure, matching their old statuses of 0, 1, 1 and 38 and their old console flags. The NormalEnd branch checks errors is empty, as before. The other branches call expectFatalReport with the same lines and pausePointsImage() as the old path did. The console comparison moves into each branch with the same values it had before. The report checks after the switch are untouched.

What the test pins down is unchanged in substance. In each ordering of the normal end, the fatal report and the console quit, only the winning ending's status, messages and console output appear, and the loser changes nothing. This holds even though the pause points force the second event to arrive after the first has claimed the end. Nothing outside this test should need changing.